In play, frames drawn in part lose most of their benefit in two common situations. While the HUD is shown, every burning brick is pulled into the redraw passes, even bricks far from any change, so the passes swell towards a full redraw. While the game is paused, the balls, power-ups and debris are redrawn every frame even though none of them moves. Partial frames should stay small in both cases and still look exactly like a full redraw. That includes fire lying under the HUD banners and fire lying beneath something that is standing still.

Today `sort_fire` takes a single flag, and `plan_play_frame` passes it `hud_shown()`. When that flag is set, every fire cell counts as meeting a pass, and passes grow to hold each cell whole. The reason is that the quick path, `draw_quick_fire`, paints cells alone. If it did so under the HUD texts, it would paint over them. Forcing all fire into passes avoids that, but it is a blunt fix. Separately, the movers of this frame and of the last are always added as boxes. When paused, that is wasted work: they stand exactly where they stood.

For the HUD, the quick cells should still be drawn alone, and the HUD drawn again afterwards. Its texts are opaque, so drawing them again covers whatever the fire did to them. I'll have `draw_quick_fire` return 1 when it drew any cells and the HUD is shown. The caller in `draw_play` then sets `bottom_state()` and calls `draw_hud()`. The header comment has to say what the return value means.

For pause, I'll treat the movers as standing still only when `game_pause` is set, the count matches `last.count`, and the boxes compare equal. The first paused frame after a move still adds boxes, and the paddle keeps its own comparison. A standing mover is drawn over fire, so a fire cell meeting one cannot be drawn alone, or it would paint over the mover. Instead, `sort_fire` takes the standing boxes and counts cells that meet them as meeting a pass. When nothing stands still it gets a count of 0.

The existing still-frames test should put fire under the banners as well, in row 16. A frame drawn in part must then match a full redraw.